Radio users whose callsign the sysop has put on a refused list, and radio users connecting with the cluster's own callsign, still get through to the node today. They should be turned away at connect time with a disconnect and a log line saying why. That keeps unwanted stations off the cluster and stops anyone from posing as the cluster itself.

Today Receiver::dispatch checks the callsign only for being malformed and logs "bad call" in that case. After that it looks the user up in m_sessions and, for a new one, goes on to open a session. Nothing checks the call against a refusal policy or against settings.clusterCall. So I'm putting that decision in the session table as refuses(). It holds the context, which gets a field for the optional NodePolicy, and the settings. When there is no policy, an empty RefusedCalls still refuses the cluster call. That way dispatch doesn't need to know where the list lives.

The check goes right after the bad-call test and before find/isNew. That way a refused call never creates a session, and an existing session for that call can't keep taking data. I send a disconnect on h.Port with no note and return. The log text separates the cluster-callsign case from the list case. Tests should cover three things: a listed call and the cluster call each get a disconnect and no session, and an ordinary call still connects. The status page and the headless start-up also need to show and feed the list.